Moving a machine DLL between the Generators and Effects folders only checks whether the target holds a file of exactly the same name. A copy whose name differs only in letter case, such as "twin.dll" for "Twin.dll", is missed. On a case-sensitive disk, for example under Wine, the move then leaves two copies of one machine. The program should treat that copy as already present, as Windows would.

Today moveSelectedDll builds the target path from the selected name and runs the rename only when QFileInfo(to).isFile() is false. That test compares names as the filesystem does. On a case-insensitive host that is fine, but on a case-sensitive filesystem "twin.dll" in the target does not count as present. So the rename goes ahead and leaves a twin. I want to search the target folder for an entry that matches the name while ignoring case. A findEntryIgnoringCase helper in the gw namespace, from app/FolderEntries.h, can do this. The move counts as blocked only when that entry exists and is a regular file. Lowercasing the name alone would not work, because the real entry's spelling is unknown. Also, a directory with a matching name should not block the move.

When nothing is found, the rename still targets the original name, so that path stays as it is. Whether the helper folds case beyond ASCII still needs a look; the missing-check tests expect that for Latin-1, Windows-1252 and Cyrillic. The moveWhenPresentInBoth test should put "twin.dll" in the target and select "Twin.dll". It should then check that the source copy is gone, that the target keeps its contents, and that the target holds only "twin.dll".